When a holder such as a map view goes away, the sliced release frees what it had handed over a slice at a time. The slice that frees the last of those objects then also gives the free memory back to the system, so the costliest step lands on an already full slice. Returning memory should happen in a slice of its own, after the last object is freed. A holder that stays should still never cause a return.

The current test describes this behaviour. It hands over 2 * kObjectsPerSlice + 1 objects, and the first two slices return no memory. The third slice frees the last object and also bumps freeMemoryReleases by one when the holder went. That pairing puts the last batch of frees and a walk of the heaps to give memory back on the same slice. Spreading the work out is the reason for slicing, so that third slice is probably the longest one. I want the return to wait for the next slice once the last object of a departed holder is freed. That slice then does only the return. I prefer that to making the final batch smaller, which would still stack the two costs whenever the count happens to line up.

The test should pin down three things. After three slices nothing has gone back to the system, yet alive(objects) is already 0. The fourth slice adds exactly one release when the holder went and none when it stayed. A fifth slice adds nothing more. The comment and the test name should say "after" rather than "once". I still need to check how SlicedRelease notices that its last object is gone and the holder is gone, so the pending return survives into a slice with no objects left.